When the map-file test that follows a changed map fails, its messages come out split or stacked. A copy that cannot be opened yields a second, misleading content failure. A wrong path after the reset is reported as up to three separate mismatches. Each check should fail once, with the whole picture.

In AChangedMapGoesWhereTheSearchFindsItFromThenOn, the user's copy is checked in two steps. First copy.open(QIODevice::ReadWrite) is expected to succeed, then copy.readAll() is compared with "[Tasti]\n0=3\n". If the open fails, readAll probably returns nothing and a second failure, "of the system map", follows from the first one. I want a single expectation that the copy opens and holds the system map's bytes, labelled as the user's own copy of that map. Keeping ReadWrite checks that the user can write to the file.

After platform::SetMapFile(QString()), three EXPECT_EQs compare target.path, copyFrom and blocked against at(c.…) one at a time. If the search state is off, I get separate diffs with no context. Comparing two QStringLists instead prints the expected and actual triples side by side. The braced lists need extra parentheses so their commas do not split the macro arguments. The test still has to pin down that the copy's content is exact and that all three locations return after the reset. Other tests are also being folded into single checks, so this matches that work.